Searches whose pattern opens with a capturing group around a greedy run, like (a+)c, retry from every position inside a failed run instead of jumping past it. Such searches should skip ahead too, while patterns with back-references such as (a+)b\1 still find the right match.

`StartNodeT::LeadingRun` finds the leading unbounded one-character greedy run that `RunEnd` uses to jump past a failed run. Today it steps over at most one `SubStartNodeT`. If a group head comes first, it returns null, and the search falls back to `from + 1`. Skipping group heads is only sound when no one reads a group's recorded bounds. A walk from inside the run records a different group start. With a back-reference, that start changes what `\1` must match, so (a+)b\1 on "aaaba" has to start at 2 and not be skipped over.

The start node cannot see that fact on its own, so the pattern collects it. `Make` sets `reads_groups` whenever it builds an `F::ReferenceNode`. `Build` passes a `PatternFacts` to every `Prepare`. That changes the virtual signature, so every override (Or, Greedy, Lazy and probably others) needs updating. `LeadingRun` then loops past sub-starts, and past group heads when `reads_groups` is false. Tests should pin (a+)c on "aaab aac" giving 5-8 5-7, and (a+)b\1 on "aaaba" giving 2-5 2-3.